Several test files each carry their own copies of the same small helpers for reading a file's bytes, writing bytes to a file, and failing one kind of I/O operation. The copies already differ slightly. The tests should share one version so fixes land everywhere and new tests stop copying them.

This test file defines fileBytes, which returns an empty array if the open fails, and writeFile, which opens WriteOnly and checks with QCOMPARE that every byte was written. The frequent-exams and patient-export tests define the same pair as readBytes/writeBytes, and some of them as fileBytes. Their writer opens with Truncate but never checks the write count. Those files, and another test, also each define an identical FailOp fault hook. I plan to move these into a shared test support header in the clinora::test namespace. Each test includes it and adds a using-directive, so call sites only need a rename to fileBytes and writeFile.

FailNth and CutWrites are used by only one file each, so they stay local. The shared writeFile has to cover both variants. I want it to truncate and also keep the write-size check, but I still need to look at whether it does. No test behaviour should change, so the existing tests, unchanged apart from the renames, are what pins this down.